Some source is not laid out to match the project's formatter settings. One-line function bodies sit on their definition lines, and some long conditions and constant lists are wrapped differently than the formatter would. Reformat so a formatter run leaves these files unchanged and real edits aren't buried in whitespace noise.

In CADV, ReleaseDeviceObjects and OnWindowClose have their bodies on the same line as the signature. The display-switch check in Frame tests input_, then either Menu key held, then Return held, and it is wrapped so the first operand shares a line with the grouped Menu test. In the platform key namespace, the constexpr list splits NumpadEnter onto its own line even though it fits after RMenu. All of this is probably just drift from whatever formatter configuration the project now applies: short functions are not allowed on one line, line width sets where breaks fall, and operators are broken consistently.

I will rewrite only the whitespace. I will not restructure the logic or rename anything. The Alt+Enter condition keeps the same operands and grouping, so DisplaySwitchRequest is still set exactly when input_ is non-null, LMenu or RMenu is held, and Return is held. No behaviour changes, so no new test is needed. The existing build, plus a formatter check reporting no differences, covers it.